Dragging an edited part by its move handle does not yet move it properly. The transistor, IC (SIL, DIL or PLCC), two-lead part, resistor-style part and SubD connector should all work. While the part is dragged, its ghost should follow the grid point. Its value text and its attached connection ends should come along with it. The ghost must look exactly like the one drawn while the part is turned with the arrow keys, including the IC body outline. It must also erase cleanly, so that moving and turning never leave stray marks on the board.

Today the arrow-key turn in TourneEdition builds each part's ghost inline. It passes a lambda to TournePiece per kind. The transistor lambda calls TraceTransCadre with an x and y captured from v.XEdition and v.YEdition before the switch. The two-lead and resistor-style parts call TraceCompCadre and TraceCompRCadre with the edit state's length, width, size and lead fields. SubD calls TraceSubDCadre. The IC goes through a file-local helper, FantomeCircuit. It draws the SIL ghost and body, or the DIL frame plus either the PLCC contour or the DIL package, depending on FootprintOfIc.

The move step of a part needs exactly these ghosts, drawn in NotXor mode: once at the old position and once at the new one. That only erases correctly if both drawings are identical to each other. They also have to match what the turn draws, or a turn after a move leaves residue. Copying the per-kind calls into the drag code would give two switches that can drift apart. Exposing FantomeCircuit alone would cover only the IC. So I am moving all of this into one routine next to the frame functions, keyed on the edit kind and taking the SIL flag. Both the turn and the coming move step can then call it. FantomeCircuit goes away, and each lambda in TourneEdition becomes a call to that routine with `kind`. The IC passes the `sil` it already computes with EstSIL, and every other kind passes false.

One behavioural difference needs checking. The shared routine reads XEdition and YEdition when it runs instead of using copies taken before TournePiece. A turn probably rotates about the part's centre and leaves those fields alone, so the result should be the same. I still have to confirm that TournePiece does not touch them between the erase and the redraw. The routine switches on the literal values 9, 10, 11, 12 and 15. I need to confirm that these match K::CircuitIntegre, K::Composant, K::CompR, K::Transistor and K::SubD, because a mismatch would silently draw nothing through the default branch. With the local x and y gone, I also need to check that no remaining case in TourneEdition still uses them. The colour `c` stays declared, so I must see whether some other case still needs it or whether it now triggers an unused warning.

Elsewhere, the new move-step function in the drag code calls the shared ghost routine around the DeltaGlisse update. It also shifts the linked label and calls SuitPiece for the attached ends. SuitPiece needs a declaration in the attached-calls header, plus a stub where the other stubs live. The declaration is duplicated in that header, which is worth tidying. The header for the shared routine also needs its include in the drag code.

Tests should check that turning each kind draws the same ghost as before, including SIL, DIL and PLCC ICs. Drawing the ghost twice in NotXor mode should restore the image exactly. A move step should shift the ghost, the linked text and XEdition/YEdition by the drag delta, and an unknown kind should draw nothing.